The per-file gate that decides which SQL statements may run on a database file has no test of its own. Today it is only exercised indirectly through the concurrency tests. Nothing pins down that readers share the file, that a writer runs alone, or that a waiting writer goes ahead of readers who arrive after it, so a steady stream of reads cannot starve writes. A direct test is wanted so that a regression in these turn-taking rules shows up clearly. It should also check that the same file, reached by different paths, always gets the same gate.

StatementGate hands out a Turn from enter(writes). Per its comment, a writer waits until no one else holds a turn, and a reader waits until no writer holds or waits for one. for_file gives a gate per database file. The existing SqlConcurrency tests only check that writes among many reads all get stored. They never observe the ordering, so writer preference could silently regress into reader preference and those tests would likely still pass.

To test the ordering deterministically, I have to know when the writer thread is actually blocked inside enter. Sleeping and hoping is too fragile. The gate already tracks m_writers_waiting under m_mutex, so I'll expose a small writers_waiting() accessor that reads it under the lock. That is cheaper and clearer than adding test hooks or callbacks. The test holds a first reader in a std::optional so it can be released on cue. It briefly takes and drops a second reader to show that readers share. It then starts a writer, spins until writers_waiting() is nonzero, and starts a late reader. After a short pause, nothing should have been recorded. Releasing the first reader must then let the writer through before the late reader, so the recorded order is "writer", then "late reader".

I also want to pin identity. for_file on "a.db" and on "./a.db" in the same directory must return the same gate, and "b.db" must return a different one. Otherwise two paths to one file would bypass each other's exclusion. The test needs the new header include plus <optional>.